Undo in the level editor needs to be trustworthy for every tool. Today the tests check what each tool does, but not that undo puts the level back exactly. That means the grid, the level size, every sprite slot (free ones included) and the file name. They also don't check that a whole drag, fill, rectangle, resize or file open is a single named step. Opening a file should be an undoable "Open" step, including the file given at start-up. After it, the window title names the file and the window is not marked modified. Picking a sprite should leave nothing to undo.

The existing level-size test shrinks a level and checks the result. The gremlin that now lies outside is dropped, the scroll bar maximum goes to 0, the camera label reads "0, 0" and the status bar says "Level 21 x 21". Nothing checks what happens when that resize is undone and redone. Apart from its size, the resize is the tool most likely to lose something, because it removes sprites as well as cells.

I want one comparison strong enough to catch any partial restore. Comparing a few fields misses too much, so I'll add a small helper in the test file that turns the document into one string. It holds the column and row maxima, the file name, the raw map cells as hex, and every sprite slot's alive flag, position and definition. Free slots belong in it on purpose. If undo brings a sprite back into a different slot, or redo fails to free one, later placements reuse the wrong slot even though the visible level looks the same.

For the resize itself I'll extend the existing test. The size dialog takes the focus, so I show the window again before sending Ctrl+Z. After undo the level is 61 columns wide again and slot 2 is alive at x 50. After redo it is 21 wide and slot 2 is free. Placing a new sprite then has to land in slot 2, with definition 5 and the sprite vector still three long.

Next comes a data-driven test over every tool. The cases are a tile stroke and a sprite stroke dragged across several cells, a flood fill, a shift-drag rectangle, a level resize through the dialog, opening from the recent menu, dropping a file, and a right-click pick. Each case records the state before and after. The undo action's text has to read "&Undo " plus the step name. One trigger must bring back the exact earlier state and leave undo disabled, which proves the whole tool was a single step. Redo must then restore the after-state and leave redo disabled. The pick changes nothing, so the test asserts the state is unchanged and undo was never enabled. The fixture is a 40 x 20 level with a tile at 0, 0 and two sprites. One of them sits at 30, 10, outside the level once it is resized to 21 x 21. The other file, a 6 x 9 level with one sprite, is written and added to the recent list.

Opening needs its own checks. After "Open" the file name has to be the new path, the title has to be "other.lxt[*] - Level Editor", and the window must not be marked modified. Undo has to give back the old file name too, which the state string covers. The start-up path test gets the same title, modified-flag and "&Undo Open" assertions, since a file opened at launch should behave like any other open.

I still need to check the editor side before relying on these tests. It should group a stroke's many mouse moves into one step. It should name each step as the test expects. It should make opening a step without leaving the window modified. And the recent menu should fill itself when aboutToShow is emitted. The test helpers I lean on (Action, AnswerSizeDialog, DropOn, Mouse, RecentFiles) probably already do what I need, but their exact behaviour needs a look.